Loading a price update still has gaps. Its progress caption does not say which price list is being updated: it should name that list's file, without directory and in lower case, followed by its sheet, and never the update's own file. When an update load is resumed after its rows were stored, no row is read again, but the discount groups must still be those of the whole file, under the right producer, whether the producer comes from a file column or is fixed. Matching rows through the provider's article list should also be covered by tests.

Today the price-update list kind's extra select adds one value, UPDATED_PRICELIST, taken from a subquery that joins the update's datafile to the price list it names. That gives the target list's id and nothing else, so a caption cannot name the updated list's file or sheet. I plan to turn the subquery into left joins, so the same row also carries the updated list's tablename and its datafile's filename. The left joins keep a NULL id when the update file names no list, as the subquery did. The caption is built from those values. I build it on the kind rather than in the loader, because the job wants its title before any list data exists.

For the caption the file is cut to its base name and lower-cased, while the sheet stays as it is. The workbook case shows this: "/srv/Prices/ORVAN Main.XLSX" with sheet "Лист1$" becomes "orvan main.xlsx\Лист1$". A text file with no directory, whose sheet repeats the file name, keeps the sheet's original case. The test seeds a second datafile for the update itself under a different name, so a caption that picked the wrong file would not match.

The resumed load is the subtle part. A resumed session uploads no rows, so anything gathered while reading rows is empty. The discount groups written to tmptbl_prdgrp would then be missing, or would cover only part of the file. The groups must come from the rows already stored for the session. The producer must be the file's BRAND column when col_producer is set, or the fixed producer when for_producer and prd_id are set. The fixed case uses prd_id 3, whose name has an apostrophe (O'NEIL), so it also checks that the name is quoted correctly in SQL. The test runs a first TUpdPricelistData that creates the temp table and uploads two rows with groups G1 and G2. A second instance on the same SessionId then uploads nothing, sets Resumed, and merges. Both groups must appear under the right brand, and both prices (15 and 25) must land in price_raw for list 5.

The fixture needs some support for this. kFileColumns and Row gain a GROUP column, with a default of empty so the existing calls do not change. Loading the record with the kind's extra select moves into a LoadRecord helper, because the caption and resume tests need a record without going through LoadUpdate's single-transaction path.

The article-list test pins mode 1 (load_mode = 1) with for_provider and provider_id 7. Part A2 has article X-2 for provider 7 and X-9 for provider 8. The X-2 row sets position 102's price to 25 and writes the file's article. Its stock stays 7, because the STOCK cell is empty. The X-9 row must change nothing and add nothing, even though it carries a price and stock, so price_raw stays at two rows.

Beyond this file, the failure tests need a group-seeded update that can be resumed through ResumeInterruptedSession. The command-line check for updpricelist_id also changes, and I still need to look at how the caption hook is read by the load job.